Deciding precursor charges currently works only on a whole run, after every spectrum has been read. It also checks whether the run has any survey scans at all, which cannot be known until reading ends. The peaks picked as if each precursor were doubly charged are thrown away once the charge is decided, so any later stage that needs them has to pick again. Survey scans also pay for that costly pick even when their decision can write nothing. Charges should be decidable over any span of records as it becomes ready, picks for kept fragment scans should be reusable, and the output should not change.

Today determinePrecursorCharges takes the whole RunTable. In "Default" or "Find" mode it runs computeOnTwoCoresConsumeInOrder over run.numScans(). One core calls pickedAsDoublyCharged, which builds the doubly charged parent and returns only the peaks of pickPeaks. The consumer passes that list to decideCharge and then drops it. With no auto mode and equal low and high charges, it assigns lowCharge to every record in run.records. decideCharge looks for a preceding survey scan only when !run.noMSscans. That flag can only be set once the whole run has been read, so the function cannot run over part of a run.

I want an overload that takes a half-open span [first, end) and an optional store for picks. The old signature stays as a wrapper over 0 to numScans(). The fixed-charge path loops over the span only. The noMSscans guard can go: in a run without survey scans, preceedingMSscan finds none and returns nullopt, so the centroid stays 0 exactly as before. I reword the comment to say so. computeOnTwoCoresConsumeInOrder has to accept a first and end instead of a count; that helper and its other callers still need a look.

For reuse, pickedAsDoublyCharged returns the whole PickedPeaks. The consumer hands decideCharge a copy of its peaks, because the b/y pair count reorders the list it gets, while the stored pick must stay as pickPeaks left it. Only level 2 records that are still not rejected after the decision go into the store. The store, DoublyChargedPicks, is a deque indexed from a moving first_. keep pads any gap with empty optionals. take returns nullopt outside the held span and empties the slot it returns. forgetBefore pops from the front and never lets first_ fall behind the index.

Survey scans are also decided, against a parentMz of 0. I could keep picking them, but their charge is never read, so the pick matters only for the rows the decision may write. In "Default" mode nothing is logged, so the pick can be skipped. In "Find" mode, survey evidence needs a centroid of 500 or more. I check that by calling parentCentroidInMSscan on the scan itself, and do not skip when it reaches 500. A b/y pair needs a picked fragment at or below the midpoint of the parent's mPlusH and tolerance. Since every picked fragment carries the M+H of a peak in the scan, a scan whose peaks all lie above that midpoint yields no pair. In those cases the compute side returns nullopt and the consumer returns at once. A survey scan with a nonzero parentMz, or any fragment scan, is always picked.

The edge cases are these. The span may start anywhere, so keep must handle a first index past first_, and take must tolerate indices already forgotten. Rejected records are still visited, but none of them goes into the store. Within a span, every record that is picked is still decided in order on the consumer side, so the log rows come out in the same order.

The shortcut rests on the property that picked peaks keep the M+H of some input peak, whether charges are certain or not. A randomized pickPeaks test should pin that down across both certain settings. Beyond that, tests should show that deciding a run in several spans gives the same charges and log rows as deciding it whole, with and without survey scans. They should also show that skipped survey scans change no output in either mode. Finally, they should check that the store's keep, take and forgetBefore return the right picks by index and nothing outside the held span.